The reservoir water-quality coupling record cannot carry what the segment flux output needs. It holds only unnamed integer fields, unnamed vectors, a cell map matrix and an inflow file. The wanted outcome is a record that says, per segment, which cells and channel nodes feed it, how much inflow has gathered since the last output, and where the flux output goes.

Today vq_data keeps ten anonymous ints in fields, five anonymous vectors, a two-dimensional cell_map and an inflow file. Nothing in those names says which entry holds what, so code that writes segment fluxes would index by magic position. I am replacing them with named members. max_segment starts at -1 until the map is read. seg_map is per active cell and uses 0 for no segment, active flags segments that contain cells, and qin sums the inflow with count passes. Parallel vectors link, node and segment list the channel nodes that feed each segment. out is the VQ_SEGMENT_FLUXES file, and first_output and first_day cover the first write. I use a flat per-cell vector rather than the matrix because the map is per active cell.

The header now needs <vector>. Every user of cell_map and the old fields has to move to the new members. The model-state teardown test already fills seg_map instead of allocating cell_map. Tests should pin that qin accumulates over passes and is reset when output is written, and that a seg_map entry of 0 adds to no segment.